The random read test has two gaps that need covering. When the data read hits the size limit exactly, the test should end there: with 512 KiB commands and a 1 MiB limit, only two reads should happen and progress should show 100%. When random-length extents are drawn near the end of the drive, or the end LBA is set past it, no read may go beyond the last sector, and no command should fail.

The random read test already has cases for a read limit that is already reached and for a time limit whose reads take no time. Two edges are not pinned down yet. The first is a size limit that is met exactly by whole commands: 512 KiB twice is 1 MiB. A check like "stop when over the limit" would issue a third read, and a progress figure computed from a different counter might stop short of 100. The test should expect ExecutionPass, exactly two drive reads, and progressPercent equal to 100.0.

The second edge is a drawn extent running past the end of the drive. I set startLba to 96 sectors before kDriveSectors and endLba to 1000 sectors beyond it. The comment states the intent: an end beyond the drive means its last LBA. With randomLength on, maxRandomSectors of 64 and 300 commands, many draws start close enough to the end that their full length would overrun it. Each of them should be cut at the last sector, not dropped or failed.

The assertions are that every recorded read satisfies lba plus bytes/512 at most kDriveSectors, and that at least one read ends exactly at kDriveSectors. That second check proves clipping happens rather than the draw range being shrunk so far that the end is never touched. The summary must report "Total Failed : 0", and the messages print on failure so a bad outcome is easy to diagnose. If either case fails, the limit check or the extent clamping in the random read code probably needs a fix, and I still need to look at those paths.